The test suite runs shell commands such as ffmpeg, ffprobe, groff and bash through several separate hand-written popen loops and shell-quoting functions scattered across test files. They differ slightly from one another: one keeps the exit status, one ignores it, and one never checks whether popen failed. Some callers also tack "2>&1" onto their own command strings. I want one shared way for any test to run a shell command and get its combined output and exit status, and one shared way to quote a shell word. That way the behaviour is the same everywhere and new tests don't copy the loop again.

Today this movie-frames test file has its own file-local shellQuote and commandOutput. commandOutput popens the command, reads it in 4096-byte chunks and returns only stdout, discarding the pclose status. Callers that want stderr add " 2>&1" to their ffmpeg command strings themselves. Elsewhere, the manual/completion test has an anonymous-namespace CommandResult, runCommand and shellQuoted that do the same work but merge stderr and decode the exit status with WIFEXITED/WEXITSTATUS. The piped-input fixture's runPiped repeats that loop inline and skips the null check on popen. These are three copies of the same idea with small differences.

I'll move runCommand and shellQuoted into the shared test helper, next to runReelcap, and have runCommand return the existing RunResult, which already has status and output fields. runCommand appends " 2>&1" itself, so output is stdout and stderr together. I'll make the header comment say so, because RunResult's own field comment says "standard output". Then the local CommandResult struct and both helpers come out of the completion test, which switches to RunResult. runPiped shrinks to a single runCommand call.

In this file I could delete commandOutput outright and call runCommand(...).output at each site. I'll keep it as a one-line wrapper instead: the ffmpeg helpers and the nb_frames lambda only care about text, and keeping the name leaves those call sites readable. Every " 2>&1" suffix here has to be dropped, or stderr would be redirected twice. That is harmless, but misleading. shellQuote becomes shellQuoted. One behaviour shift matters: the ffprobe count lambda now also captures stderr. With -v error and a good file that should be empty, but if ffprobe complains, the text lands in the comparison. That is arguably better, since the two counts would then visibly differ instead of hiding the message. frameDigests skips empty and '#' lines, but otherwise it parses every line it gets, and leastPsnr's parsing rules need a look to confirm how they treat a stray stderr line. They already received stderr before this, so nothing changes for them.

For tests, the existing ones should keep passing as they are. AviCountsEveryFrame still expects ffmpeg's output to be empty, ManualPage still checks status 0 with empty output, and the completion and piped-input tests still parse the combined text. If runCommand got a test of its own, it should pin down that stderr is merged, that a nonzero exit code comes back in status, and that a word containing a single quote survives shellQuoted as one argument.